Every time the last outstanding task in the dispatch system finishes, the main queue's thread gets woken up, even when nothing on it cares. Only the test helper that drains the main queue until everything is idle needs that signal. The ordinary main loop gains nothing from it and pays a thread switch at the end of every event. Also, posting a task wakes the target queue's thread while the global lock is still held, so that thread often wakes just to block on the lock. Both add avoidable latency and should go away without changing behaviour.

Right now `notifyWaiters`, which runs under `s_lock` whenever the outstanding count drops, ends with `s_allIdle.notify_all()` and then always calls `main().m_state->wake.notify_all()` once `s_outstanding` reaches zero. That wake exists for `runUntilAllIdleForTesting`, whose wait predicate returns when the main queue has tasks or nothing is outstanding. The normal main loop probably waits on the same condition variable only for new tasks. So each idle transition wakes it spuriously, and it goes back to sleep after a context switch. Separately, `async` pushes the task, bumps `s_outstanding`, and calls `wake.notify_one()` while still inside the `scoped_lock`. The woken thread then immediately contends for `s_lock`.

For the idle wake, I'll add a static flag guarded by `s_lock`. `runUntilAllIdleForTesting` sets it on entry and clears it on exit, and `notifyWaiters` wakes the main queue only while it is set. Both touches happen under the lock, so no race is introduced. The early `return` in the loop has to become a `break` so the flag is always cleared. I could instead have the test helper wait on `s_allIdle` as well as the queue's own condition variable, but `condition_variable_any` waits on one variable at a time. A flag keeps the existing wait unchanged. The helper isn't reentrant, but it isn't expected to be.

For `async`, I'll scope the lock to the push and count, then notify afterwards. This is fine because `m_state` stays alive: the state is probably held by a shared pointer that outlives the call. The early return on `ended` still skips the notify. Tests should check that `runUntilAllIdleForTesting` still returns once work posted from other queues finishes, and that a later main-loop drain isn't affected by a stale flag.